Step-matrix characters may only go into the fast blocked kernels when every cost fits in 16 bits with room to spare. Characters with larger whole costs, or trees large enough to overflow that headroom, drop back to the slow per-character path. Such characters should still be scored in blocks, with a wider entry, and give exactly the same lengths as the generic join and span.

Today a StmBlock has an offset into stmCosts16, and its node entries are read and written as int16_t through entriesOf. loadVec and storeVec turn kCost16Impossible into kStmImpossible and back. fitsBlock accepts a character only when every genuine entry, plus the two entries and the change that the joins add, stays within a quarter of the 16-bit range. Anything dearer falls out of blocking. Widening every block to 32 bits would halve the lanes per cache line for the common small-cost case. So I add a per-block wide flag and keep 16 bits as the default. Wide blocks get their tables in stmCosts32 and stmCosts32T in ParsRecord. fitsBlock will return an entry width, 16 or 32, or 0 when neither fits, applying the same quarter-range headroom to 32 bits.

The load and store paths have to branch on b.wide. The impossible sentinel must map per width, so kCost32Impossible becomes kStmImpossible and back again. Otherwise a wide impossible entry could be read as a huge finite cost. The zero mask should be taken from the converted value. The kernels need a 32-bit instantiation too, probably through the StmBlockArgs template. Tests should run each variant's block kernels for both entry widths against stmJoinGeneric1 and stmSpanGeneric1, with entries up to each width's packer limit, dead lanes, and either side transposed.